Several test files in the fit suite each carry their own copy of the same small helper. It reads a file's bytes whole, in binary mode, and returns "(missing)" when the file cannot be opened. The copies can drift apart, and each new test file copies the helper once more. One shared way to read a saved file's bytes should serve all these tests and keep the same behaviour.

Separately, when the parameterized run-fault test fails, gtest prints its mode row as raw bytes. The report should name the mode instead.

In this file, `ReadFile` opens a path with `std::ios::binary`, returns "(missing)" if the stream fails, and otherwise streams the whole buffer into a string. `RunFaults` uses it to capture the template `name.ai` and every page file in the folder except `name.ai` and `data.txt`. The test body also uses it for the template bytes of the fault-free run. The grid-layout tests and the batch-run tests define the same function word for word. The batch test fixture derives from `FitTest`, so a shared reader belongs with the fit fixture. I'll call it `fittest::FileBytes` from `FitFixture.h`. Where the batch fixture can reach it through `FitTest`, it can call it unqualified. Other test files still need a look in case they keep a copy.

I'm not putting the helper in a local header or using an anonymous-namespace duplicate, because that only moves the copying around. The shared version has to keep the "(missing)" return for an absent file. These tests compare a page that was never written against expected bytes, so an absent file must come back as a distinct string and not an empty one. I'll leave the `<fstream>` and `<sstream>` includes in place, since other code here may still use streams.

For the parameterized test, `ModeRow` is a plain struct holding a `name`, a `run` string and `savesPages`. Without a printer, gtest dumps its bytes. A `PrintTo(const ModeRow&, std::ostream*)` that writes `row.name` makes failures readable. That needs `<ostream>`. The existing tests already check template and page bytes, so they pin down the shared reader. The one thing to confirm is that a missing page still compares unequal to real content.